Saved playlists sometimes don't open to the same songs in other players, or in our own reader. Paths are written as plain lines unless they hold a line break, a leading "#", a backslash, a drive letter or a URL scheme. A name that is not valid UTF-8, or that holds a tab or a Unicode line separator, gets written raw. So does a name with a space or no-break space at either end. Readers then decode, split or trim such names differently. Such paths should be written as file URLs. A ".m3u" save should produce the same UTF-8 text as ".m3u8".

Today `ReadsBackAsWritten` lets a line through unless it contains CR, LF or a backslash, starts with "#", has a URL scheme, starts with a letter and a colon, or is nothing but spaces, tabs, form feeds and vertical tabs. Any other path is written as a bare relative or absolute line. That misses several cases. A tab inside a name passes. Latin-1 bytes such as a lone 0xE9 pass. A leading or trailing space passes as long as the line is not entirely blank. Multi-byte sequences such as NBSP, U+2028 or a BOM pass too. Readers that trim whitespace, split lines on Unicode line ends, or guess an encoding for ".m3u" will then hand back a different path.

The reader now decodes M3U and PLS line by line, as UTF-8 or else a Windows code page, through `LineEncoding`. That makes non-UTF-8 bytes written into a ".m3u" especially risky. I want the writer to stay simple: one UTF-8 text without a BOM, the same for both extensions. Anything doubtful goes out as a percent-escaped file URL. I could transcode or pick a code page per extension instead, but escaping is lossless and already used for the existing cases. So I tighten the predicate. A line must be non-empty and valid UTF-8. It must have no ASCII space or listed Unicode space (BOM included) at either end. It must have no control character, which takes in DEL, and no U+0085, U+2028 or U+2029 anywhere. The old rules stay. The include of `playlist_text.h` moves to the header, because `PlaylistEntry` and `LineEncoding` now appear there.

The edge cases worth pinning in the test are these. A valid UTF-8 name with an inner "#", a "%" and a comma must stay a plain relative line; only a leading "#" matters, and a literal "%" in a plain line is not an escape. A space in the middle must stay plain too. A non-UTF-8 byte in a folder outside the playlist's folder must still become an absolute file URL, not a plain absolute path. An NBSP at the start must escape as two bytes, %C2%A0, and U+2028 as its three bytes. The empty path and the path holding a NUL must still be left out.

The old test built one list and compared one big string. A failure there says little about which path broke it. I'll restructure it as a table of path and expected line. Each case is checked alone against "car.m3u8" under `SCOPED_TRACE`. All cases are then joined, with the empty and NUL paths in front, and checked against "car.m3u". That last check pins that the ".m3u" text matches the ".m3u8" text line for line, and that dropped paths leave no gap.

The header comment for `M3u8PlaylistText` needs rewording to list the new triggers and the shared output for both extensions. The reading side's tests for Windows-1252 lines and drive-letter URLs are a separate concern. I should still check that a colon escaped as %3A reads back as a name, not a drive, so our own output round-trips.